rendle-reduce picks its exit status over several books, or several lines of one book, by the highest number. The numbers are not ranked by how bad they are. A data error (1 or 2) gets hidden behind a reduction that stopped early (3), and an output that could not be written (4) gets hidden behind bad usage (64). The combined status should report the worst outcome by its real severity, so scripts can trust it.

At present RunInOrder keeps `highest = std::max(highest, status)`, and the reduce command and ReduceBook join statuses with std::max as well. Numeric order only matches severity by accident. The real order, from least to worst, is 0 reduced, 3 stopped early, 1 read ended without a message, 2 read ended with a message, 64 bad usage, 4 output not written, 70 internal error. Under std::max, 3 beats 1 and 2, and 64 beats 4. I'll add a WorseStatus(a, b) to the header with RunInOrder and document the order there. It ranks each status by its place in that list and returns whichever ranks higher.

A status not in the list, such as 130 or 143 from a signal, ranks above all of them. Among those, the larger number wins, so the rank is the list length plus the status. Every std::max over statuses has to switch to WorseStatus. That covers both paths of RunInOrder, the output-failure return in RunReduceCommand, and the signal stop and per-line merge in ReduceBook, which then needs the OrderedRun include. A test should check pairs across the order, including 130 against 143, in both argument orders.